When a logbook run fails, the result carries the failure as three loose pieces: a category, a path and a "reason" string. That string means different things in different cases: system error prose captured at the moment of failure, the literal word "Cancelled", or a sentence about what was found in the IGC folder. The dialog, the command line and the tests cannot tell these apart or phrase them in their own way. The failure should travel as one value that keeps its kind, its path and the underlying system error or detail. The user-facing messages should read as they do today.

Today every failure site in the generation code writes three fields of GenerationResult by hand: `failure` (the GenerationFailure enum), `failed_path` and `reason`. The sites do not fill `reason` the same way. takeOldLogbook turns the errno into text at once with platform::systemReason. The cancel paths store the string "Cancelled". mayEmpty stores the output of emptyFolderFinding for KeptOld. The directory case stores the `why` from listFlights. The store-failure helpers copy store.error() or out.error(). Nothing ties the three fields together, and once the system error has become prose the number is gone.

I want a single Failure value on the result, declared in its own header so other parts of the logbook code can share it. It holds a FailureKind, the path, the system code (from systemCode(error)) and a free-text detail, and reason() renders whichever of the last two is present. The I/O sites then keep the raw code and leave the wording until it is needed. The directory and store cases put their existing text in detail. Cancelled carries no text at all, and that is fine because failureText never printed the reason for it. I could just rename the enum and keep the loose fields, but that leaves the overloaded `reason` in place, and the overloading is the actual problem.

KeptOld needs more thought. Its "reason" was never a reason. It was a finding about the folder, computed inside mayEmpty. I am renaming the kind to EmptyRefused and computing emptyFolderFinding inside failureText. That requires the folder, so generateLogbook records request.igc_directory on the result as soon as it starts. mayEmpty is the last step before the run returns on that branch, so the result that failureText sees should hold the same counts that mayEmpty saw. The message should therefore read the same as before. The harness that logs results keeps printing "KeptOld" for this kind, so its recorded output does not move.

takeStoreFailure, takeOpenFailure and commitInto assign field by field onto result.failure. They set kind, path and detail and leave the code at its default. takeOpenFailure still runs takeStoreFailure first and then overrides with the file's own failure. It still folds Write and Backup into Open, because nothing has been written at that point. failureOf now returns FailureKind, so its declaration in the header changes with it. failureText switches on failure.kind, and every place that used failed_path or reason now uses failure.path or failure.reason().

Other code has to follow. inputsProblem builds a result by hand, and its NotALogbook case did not set a path before. It should now pass logbook_path. The NotALogbook branch of failureText prints only the reason, so the message stays the same, but the value is complete. That function never sets igc_directory, which does not matter because it only produces Directory or NotALogbook. The test tables that use GenerationFailure values and compare result.failure need to move to FailureKind and failure.kind. I still need to check whether any other consumer reads failed_path or reason.

The tests should pin down which kind each stage of a run ends with: None, Cancelled or EmptyRefused. For the empty-refused case, the text from failureText should still contain the folder finding. For Unreadable and Write, the message should still contain the system's wording for the error, which shows that the code is kept and rendered correctly. A NotALogbook result from inputsProblem should carry the logbook path.